The list-drawing helpers (the company block, the temporary PDF file, starting the document on the printer or in a PDF, finishing it and opening the viewer, and the date line) are members of the main window class. Every report therefore reaches into TForm2 just to draw, which keeps that class bloated and ties the report code to the window. They should live with the report framework and work from the open company's state alone, with every list looking and behaving as it does today.

Today TForm2 declares Cegnev, tmpfilenev, beginReport, finishReport and reportDate, plus the last_pdf_file member, and each list (fokonyvi_kivonat, fokonyvi_szamla, naplo, szamlarend, folyoszamla) calls them as members. They only need what the open company holds: company_data for the block, current_folder for the temporary file, current_printer, pdf_viewer and the last PDF's path. I am moving them into the reports namespace as free functions that take a Workspace. A separate helper class would be another alternative, but it would only copy state the workspace probably already owns. Cegnev takes a const Workspace since it only reads. tmpfilenev, beginReport and finishReport take a mutable one because they create the temporary file and record last_pdf_file. reportDate needs no state at all. I am also splitting out companyBlockLines so the block's text can be checked without painting it.

Every list now passes *this, which presumably works because TForm2 is or converts to a Workspace. The report frame's .cpp needs a look to be sure of that. The window header drops the old declarations and the ListSettings forward declaration, and the frame header's comment should stop naming TForm2. The behaviour must stay the same. Error boxes still have the main window as their parent, a failed beginReport returns nullptr after showing why, tmpfilenev reports an empty name, and a failed finishReport returns false and starts no viewer. A test should pin companyBlockLines to company_data lines 1, 2, 3 and 7, and check that finishing a PDF list records its path in last_pdf_file.